The probes' data export falls short. It holds only the last ten seconds the chart shows, not the whole run. Its header does not say where each probe is. Times that the windows accumulate in floats come out with noise such as 109.09891 instead of the 109.1 the time read-out shows.

Export should cover the run since the last start, up to ten minutes. Each probe's column should name its place in the module's units. Times should be written as the read-out writes them, with extra figures in slow motion so no two rows share a time. The file should be proper CSV that spreadsheets read without shifting columns.

Today `ProbeSet::table` takes a separator, a decimal, a time unit, a symbol and a unit. It builds its rows from each probe's `readings`, taking only the ticks. Those readings are trimmed to `keptSeconds`, ten seconds, because they feed the chart and the period estimate. Each number is written in the shortest figures that read back to the float. The header is just "Sonda N: y (unit)". The existing test pins this with a tab as the separator when the decimal is a comma, and it checks that 0.1 comes out without a tail of double noise.

That shortest-float rule is right for a single 0.1f, but the windows' time is a float that grows by adding steps. After about a thousand steps it holds values like 109.09891, and those figures go straight into the file. The ten-second window is a deliberate cap for drawing, so the data for export has to live somewhere else.

I keep a second, per-probe series of tick samples for export. Growing `readings` instead would slow the chart and the period search. The export series is bounded by `exportedSeconds` (600 s of run time) and by `mostExported` ticks, so slow motion cannot make it unbounded. It re-reads in place when a time repeats, the same way the readings do. It is cleared wherever the readings are cleared: when a probe is moved and in `clearReadings`.

The growing argument list becomes a format struct. It holds the separator, decimal, time unit, symbol, unit and a `place` callback that writes a probe's x in the module's units. The header then reads "Sonda 1 (x = … mm): y (mm)". Times go through a time-writing hook in the same struct, probably named `timeText`. It writes them like the read-out, one decimal normally and more figures where the steps are finer, so the slow-motion steps 0.01…0.50 stay distinct. Values keep the shortest-float writing, because they are the model's numbers and should read back exactly.

Once the header carries a place, a comma decimal or a unit can put the separator inside a cell. So every cell holding the separator, a quote or a newline gets wrapped in quotes, with inner quotes doubled. For the comma-decimal flavour I switch the test to a semicolon, the usual spreadsheet convention, instead of a tab. The callers in the probe tools still need a look to pass the new format and their place writer. Their test probably parses the output with a real CSV reader and checks the time column against the read-out's formatting.

The tests should pin the following:
- The header names each place in both decimal flavours.
- The time cell is written as the read-out would write it.
- A place containing the separator and quotes is quoted correctly at the start of the default-format table.
- After 7000 steps of 0.1f, the chart's readings stay at most 101 while the export span is within 0.2 s of 600 s.
- There is one row per kept sample, and every time matches a single-decimal pattern despite the float noise.
- In slow motion, 50 hundredth-second steps give 51 lines, with the first time "0.01" and the last "0.50".
- Moving a probe still empties its readings.